The StringArena's Ref handle takes a 64-bit location plus a 32-bit size. With padding that is probably 16 bytes per stored string. We keep very many of these refs for paths, so that overhead adds up in memory. Please make a Ref fit in eight bytes. Lookups must still return the same strings, and an empty ref must still read back as an empty view.

Right now a Ref holds a uint64_t `where`, with the chunk index in the high 32 bits and the offset in the low 32 bits, plus a separate uint32_t `size`. The struct is probably padded to 16 bytes. Chunks are kChunk = 1<<20 bytes, so an offset never needs more than 20 bits. Paths are short, so a 20-bit size is plenty. That leaves 24 bits for the chunk number, and all three fields pack into one uint64_t: chunk in bits 40 and up, offset in bits 20–39, size in the low 20. I'll add accessors Chunk(), Offset() and Size() with a shared kMask, and expose kMaxSize so callers can see the limit. Get stays the same in shape: a zero size still yields an empty view. I'm also writing kChunk as size_t{1} << 20 so the type is explicit.

Add has to change too. It should reject or clamp text longer than kMaxSize, and it should check that the chunk count stays under 2^24. It also needs a look for oversized strings that get a dedicated chunk, because an offset or size at or above 1<<20 would overflow its field. Tests should round-trip strings placed at chunk boundaries and a string of exactly kMaxSize bytes. They should also check that an empty string's Ref reads back as empty and that sizeof(Ref) == 8.